Some of the editor's text handling and failure messages get in users' way. When several lines are pasted into a one-line field, the breaks and tabs are dropped, so the words run together ("onetwothre"). Failure messages start in lower case and have no full stop, though they stand alone in a box. A bad number in players.dat is described as any whole number from -32768 to 32767, while the game only accepts a few codes. A missing portrait gets only a bare "could not be opened". Pasted lines should read as words, and each message should be a full sentence that says what to fix.

Today the one-line fields drop control characters from a paste, line breaks included. "one\ntwo\r\nthree" comes out as "onetwothre" and "a\tb" with a bell as "ab". That may suit a stray bell, but two pasted lines become one unreadable word. I want each break to become one space. CR, LF and CRLF all count as a break, and so do the Unicode line separator, paragraph separator and NEL. A run of breaks, like a blank line between two lines, should collapse to a single space. Breaks at the start or end, such as the trailing newline a copied line carries, should go entirely, so "\nname\r\n" becomes "name". A tab becomes a space, the bell still disappears, and the ten-character cut happens after joining, so "Line1\nLine2" ends as "Line1 Line".

The messages are built in one place that turns a FileError into words, and each translatable string there ends without punctuation. I don't want to add a full stop to every tr() string, because some texts feed longer sentences. I'd rather keep a no-stop failure line and add the stop only when the failure is shown on its own, and only if the text doesn't already end in '.' or '?'. The unfinished-save text ends with "Input/output error." and must not get a second stop. The "(a network folder?)" in the middle of a sentence doesn't matter, since only the end is checked. The internal-error and out-of-memory texts also begin a sentence, so they become "An internal error: a defect." and "There was not enough memory."

The bad-number message claims any value from -32768 to 32767 is fine, which is wrong for this file. Each player has six lines, and the fifth (line minus one, mod six, equals four) holds a special power code. The other number lines hold unit category codes. The message should name which kind of code the line expects and list the codes with their captions. The captions should come from the tables the editor already uses, so the message never drifts from the options on screen. Line 28 is player 5's weakness, a unit category. Line 11 is player 2's power, so "2.5" there gets the seven power codes. A long found value is still quoted in part, with the ellipsis, and the code list follows it.

A missing portrait deserves the step that fixes it. This applies only when opening fails with ENOENT and the name is player1.bmp to player8.bmp, ignoring case. The message then says the game needs a portrait for each of its eight players and that a copy of another player's portrait will do. Any other missing file, such as players.dat gone at save, keeps the plain system text. A test should pin that so the portrait wording doesn't spread.

The tests need updating to match. Every expected sentence in failuresInWords now ends in a stop. I'm adding cases for the power line, the missing portrait and the missing players.dat, and the long-quote case should expect the code list after the ellipsis. The paste cases should cover each break kind, blank lines, the edge breaks, tabs and the cut.

Other tests that compare message text, such as the picture-error ones, probably need a check as well, since their wording may change with the stop. The translation catalogue will need the new and changed strings too.